This source file doesn't match the project's clang-format style. Its namespace-closing comments and the brace-initialized sigaction declaration are spaced differently from what the formatter produces. I want the file to pass a format check unchanged, so that formatting noise stays out of real changes and style checks don't flag it.

The file behaves correctly as it is. It installs a SIGINT handler that sets the `g_interrupted` flag, and it exposes `interruptRequested`, `executableDirectory` and `monotonicSeconds`. The problem is only whitespace. The closing comments for the anonymous namespace and for `brel::cmd` have one space before the `//`, and the formatter wants two. The formatter also wants a space between `sigaction action` and `{}`. It probably treats `struct sigaction action {}` as an elaborated-type declaration with a brace initializer, which is why it inserts the space. I'll accept that instead of fighting the tool with a format-off region.

I won't touch any logic, includes or names. The value-initialized sigaction still zeroes `sa_flags`, so the handler behaves as before. Other files in the project probably need the same reformatting, and that still needs a look. No behavioral test applies. What should pin this down is a format check that runs clean on this file.